The certificate tests are split in two. One pins the exact text made for a certificate: a subject with line breaks that could forge the fingerprint's line, an issuer, a valid-from date, a valid-to date no calendar holds, and the fingerprint. The other checks where that text appears, but it uses a bare certificate with only a subject and only looks for the subject line in the error message. So nothing confirms that the whole, cleaned-up block reaches the user in the error text and in the trust question. I want one test that covers both.

Today `ShowsEachFactOnItsOwnLine` builds a certificate whose subject holds "\r\n" and a fake fingerprint line. Its `notAfter` is the largest `int64` seconds, and its fingerprint is filled with 0xAB. It compares `CertificateText` with a literal: the subject's break becomes two spaces, the impossible date shows as "?", and each fact ends in "\r\n". The second test, `ShownAndAskedAboutOnlyForARefusedCertificate`, starts over with a certificate holding only "CN=ftp.example". For an untrusted-root result it checks that `TaskResultText` contains a blank line and then "Subject: CN=ftp.example\r\n". It also checks that `TrustQuestionText` contains whatever `CertificateText` returns. Neither check shows that the hostile subject and the unreadable date reach the message the user reads in their cleaned-up form. The trust-question check is also only as good as `CertificateText` itself, because it compares the output with itself.

I'm merging the two into one test, `ShowsEachFactOnItsOwnLineOnlyForARefusedCertificate`, and the two comments into one. I keep the expected block in a local `text` and compare `CertificateText` with it as before. Then I reuse the same certificate for the `CTaskResult` with `kErrorCertUntrustedRoot`. The checks become that `TaskResultText(untrusted, L"H\r\n")` contains "\r\n\r\n" followed by the whole `text`, and that `TrustQuestionText` contains `text`. Both now compare against the literal, not against the function under test. The whole block must follow a blank line, so a future change that drops or reorders a fact in the shown message would fail. I could have kept two tests and shared a fixture. But the same literal would then sit in two places, and the other test files are moving the same way: accepted and refused cases in one table or one body, like `ParsePassiveReply` and `ParseListingLine`.

The rest of the old second test moves over as it is. `brokenOff` is a result with `kErrorTlsAlgorithmMismatch` that still carries a certificate, and there is a result without a certificate. Its later checks probably assert that no certificate text appears and no trust question is asked. The broken-off case now carries the full hostile certificate rather than a subject-only one. If they search for a specific substring, that substring should still be absent; I need to look at them, since a search for "Subject:" would still work.

The merged test should pin down four things. Line breaks in a name become spaces. A date out of range prints as "?". The whole block follows a blank line in the task-result text and appears whole in the trust question. Nothing is shown, and nothing is asked, when the handshake broke off or no certificate came back.